Undoing a large batch rename cannot be stopped and shows no progress: once started it runs through every entry. I want the undo to report how far it has got and to let the user stop it part-way. Stopping must not damage the journal. A later undo should take back only the renames that are still in place. It should neither try again the ones already restored nor treat the whole batch as undone. The status line should be able to say how many entries the undo set out to handle, even when it was stopped early.

Today `UndoJournal` works out which renames were made: those the journal notes as made, or, for unnoted ones, those the folder shows as made. It then walks them last first through a `RenameRun` and records an `EntryOutcome` for each. Nothing is asked between entries, so the caller cannot stop it or show how far it is. `DescribeUndo` builds the status line here from `entries.size()`. That is only the true total when the walk finished.

I add an optional progress hook, defaulted to empty so current callers still build. It is asked before each entry with the count done and the count planned. If it returns false, the loop sets `report.cancelled` and breaks. I set `report.planned` to the number of entries the undo set out to handle, so a status line can still give the full total after a stop. The status text will probably move out of this file into a shared report-text module with a count formatter, so the test calling `DescribeUndo` needs the new signature.

The harder part is the journal afterwards. If a stopped undo marks the journal "undone", the renames it never reached are stranded. If it marks nothing, the next undo retries renames already restored. Those retries would probably fail with "name exists" or a missing file, because the journal still calls them made. So `NoteUndo` appends "undone" only when the undo ran to its end. Otherwise it marks each restored rename as not made, using a new `JournalFolder::MarkNotMade` that writes "made N 0" lines. Outcomes carry names, not journal indexes, and they are swapped: the outcome's old name is the entry's new name. So I build a map keyed on old name, a NUL byte and new name, and look up each done outcome with the names swapped back. Names cannot contain NUL, so the key cannot collide. Entries that failed to go back stay as they are and get tried again next time. I still need to check that the journal reader lets a later "made" line override an earlier one.

Tests should cancel after k entries and check `cancelled`, `planned` and that there are k outcomes. They should then run `NoteUndo`, re-read the journal, undo again, and confirm only the remaining renames are taken back, without errors. A complete undo should still mark the journal undone, so the next undo moves to the batch before it.